The sync form server tests still reach into the remote pane's raw FTP connection. They read `logged_in` and `current_path` as fields and hand the `ftp_control` object to the remote folder picker. They also set the queue's `finished` callback by assigning to it directly. The picker and the other pane tests are moving to a protocol-neutral remote session interface, and these tests have to follow so the suite keeps building and testing the same things. Login state, the session's current path, picker construction and queue completion counting should all keep working as before.

Right now the `connected_panes` fixture in this test file overwrites `queue.finished` with a lambda that increments a counter. It decides whether it is logged in by reading `remote.control().logged_in`. The picker scenario builds `TRemoteFolderPicker` from `p.remote.control()` and compares `p.remote.control().current_path.str()` against the base path in three places: after the failed "gone" listing, after listing dest/inner, and at the end of the wizard scenario. All of this assumes the pane exposes an `ftp_control` with public data members.

The picker's constructor is becoming `TRemoteFolderPicker(qvtf::remote_session&, ...)`. Inside it, `folder_tree()`, `current_folder()`, `current_path()` and `logged_in()` turn into accessor calls. Once that happens, passing `control()` no longer fits the constructor, and the field reads stop being the interface the other tests use. I'll switch to `p.remote.session()`, with `logged_in()` and `current_path()` as calls. The assertions stay the same: the listing must still leave the session's path at `p.base`, which shows the picker restores the connection's folder.

For the queue callback, the other test files no longer assign to `finished` directly. They go through a `when_finished` helper from `support/queue_finished.h`. I'll include that header and use `qvtf::test::when_finished(queue, ...)`. The fixture then registers its counter the same way everywhere, and probably won't clobber any hook the queue or a log attachment relies on. I could keep assigning the member, but if `finished` changes shape or becomes shared, the helper is the one place to adapt. Whether the member still exists in its old form is something I still need to check in the queue header.

There are two edge cases. First, the fixture's return value has to stay a boolean test against zero, so `remote.session().logged_in() != 0` keeps the same meaning. Second, the wizard scenario's final check still waits on `p.remote.wait_for_operations()` before reading the path. Otherwise the relisting that the emptied queue triggers could race the read. I'll leave that wait in place.

The tests should still prove four things. A listing of a missing folder reports "Can't read the folder …". Selecting unlisted folders fills the tree. Neither action moves the session's current path away from `p.base`. And the finished counter still advances through the helper. The other pane, queue and lister tests are being moved to the same accessors and helper, and together they should keep compiling against the new session interface.